An owed switch-off for a timer line output is only retried while the port is open. If the receiver's device drops away, retries stop and a wired recorder may run on indefinitely. Retries should continue while a panel of that receiver model holds the port.

The header comment says the owed switch-off belongs to Comm1. It is retried every few seconds while the port is open, once more just before the port closes, and again when a panel of the same receiver model opens the port during its load. The gap is the device vanishing. The port then is probably no longer open, so the periodic try stops, and nothing brings the switch-off back until a panel loads again. I am tying the retry to a panel of that model holding the port, not to the port being open. A try then opens the port again once the device is back. When some other write reopens the port first, the owed switch-off should go out at once rather than wait for the next tick.

The retry and write paths probably need to change to match, and the comment has to describe that new behaviour. A test should pin three things. Tries continue while the device is absent and succeed once it returns. An unrelated write that reopens the port triggers the switch-off immediately. The pre-close try and the panel-load try still happen.